The helpers that build a numbered one-account statement and a standard set of import defaults (income to 110-1/G0, expense to 600-1/G1) live privately in one test file. Other tests of the import review, such as ones for the review logic's part editing, need them too. They should come from the shared test support so tests don't copy them.

Right now `StatementOf` and `Defaults` sit in an anonymous namespace in the import split/transfer test file. `StatementOf` numbers each line's `SourceLine` from 1, stores the lines and adds one empty account. `Defaults` fills a `TImportDefaults`. The review logic's part setters are being reworked around a common `ChangePart`, and I want tests for that too. A second private copy of these helpers would drift from the first, so I'll move both into the shared test support that already provides `Line` and `TempDir`.

I'll rename `Defaults` to `BookDefaults`. A free function called `Defaults` is too generic for a shared header and could clash in other test files. The header needs `ImportReview.h` for `TImportDefaults`, and each comment records what the helper yields. The existing tests then call `BookDefaults()` in every place they used `Defaults()`. Their assertions stay the same, so they should pass unchanged and confirm the move changed no behaviour.